The two run drivers, CalculateOutput and CalculateOutputModel, each repeat the same bookkeeping. Each resets the error message and code, and once a model is chosen each runs the same summer performance, model name/cassette and wet-bulb steps. That sequence should be defined once, so the two drivers cannot drift apart when one is edited.

Right now CalculateOutput clears KivOutErrorMsg and KivOutErrorCode right after RejectUnusableInputs and RunScope. CalculateOutputModel does the same inline. After SelectModel, CalculateOutput calls SummerPerformance, ModelNameAndCassette and WetBulbCopies in that order. CalculateOutputModel calls the same three later, after it has filled SelectedNetArea and SelectedModelId itself. These are two separate groups of steps at different points in each driver, so I'm pulling out two small functions rather than one: ClearErrorState for the reset and RateSelectedModel for the three rating steps. Folding SelectModel in with them would be wrong, because CalculateOutputModel puts LookupModelRecord and its own field assignments between the selection and the rating.

The order of calls must stay exactly as it is today. In CalculateOutput, ClampAltitudeAndPressure and the airflow steps still follow the rating. Both new functions get declarations in the shared header next to the driver declarations so the model driver can call them. A regression test should show that both drivers produce the same outputs and error fields as before.